Data/Champion.dat can list only the champion today. We want it to also list a ladder of neural opponents, each a rung of its own strength, playing with the shared network of Data/Champion.weights. The champion test must still find the champion's profile index once the file lists the ladder first.

Right now the ComputerPlayer constructor reads one champion with readChampionFile. If no roster name matches and the champion's does, it calls becomeChampion, which sets profileIndex_ to exactly kRosterSize and reads the weights file for that player alone. The test pins this with profileIndex() == kRosterSize. I'm going to have readNeuralOpponentsFile return every profile in Data/Champion.dat: the ladder rungs first and the champion last. Choosing among them moves to opponentEngine, so the engine seat and the player pick the same way. profileIndex_ then becomes kRosterSize plus the position in that list.

The network should be read once for everyone who holds it. For that I'll keep a weak_ptr cache behind a mutex and reload when championWeightsPath changes or no player still holds the network. The test should compute the champion's index from the file: kRosterSize + listed - 1. It must not hard-code kRosterSize. It still needs to check that the player plays neural, and that no shown message mentions Champion.weights.